The key a song is shown in comes from the first part track that holds a key signature. When that first part is a transposing instrument, for example a B-flat clarinet written a tone above the other parts, the song is reported in the instrument's written key and not the key the music sounds in. The key should be taken from the first track if it holds one. Otherwise it should be the key most parts agree on, so that a single transposing part listed first does not decide the reported key.

Today the reader takes the key from the first track, and if that track holds none it uses the last key of the first track that does. The existing cases show what follows from this. With {none, part(inF), part(inG)} the answer is F, because the transposing part comes second and is ignored. A key signature that no reader takes, such as nine sharps, is skipped so the next part's G wins. When the transposing part comes first, the rule fails: its written key is taken as the song's key. That is the problem I need to fix.

I'm keeping the first track's key when it has one, since the existing test still says title, tempo and metre come from the first track only. When the first track holds no key, I'll choose among the parts by majority and not by position. A notation program writes keys into the part tracks, and a transposing part holds the key of its written notes. So most parts share the sounding key and the odd one out is the transposing instrument. I'd rather not work out intervals from instrument names or programs, because those are unreliable and counting needs nothing extra.

Ties need care. With one part in F and one in G the expected answer is still F, so when the count is tied the earliest track has to win. That keeps the existing cases passing. Parts whose key no reader accepts must not be counted, and a song with no readable key still gives an empty string. For the test, I'll rename it and reword its comment. I'll also add Bb and Ab key-signature bytes and a case with a Bb part placed before three Ab parts, which must come out as "Ab".